While the installation runs, the install window freezes. It may not even have appeared yet, and it shows neither the current package's name nor the progress bar moving until everything ends. Users think the installer hangs. The window should be on screen and keep repainting its package name and bar throughout the installation.

VellInstallDialog shows its window and then runs the engine's whole installation synchronously. No event loop turns until that finishes, so the window's paint events never get delivered. The window can still be unmapped when the work starts, and label or bar updates pile up unpainted. Moving the engine to a thread or splitting it into queued steps would mean reworking the engine. Instead I want the dialog to wait until its window is actually on screen before starting, and to repaint itself on demand. The long loops in file copying and archive unpacking will call a heartbeat after each chunk, and that heartbeat ends up in a refresh of the dialog.

The heartbeat can fire after the window has closed and been deleted, so I'm changing form to a QPointer and refresh must do nothing when it is null. Probably the heartbeat should also do nothing when no dialog is installing. A test should check that the form is visible before the engine starts, that a beat during a copy repaints the window, and that a beat after the window is destroyed does nothing.